When a simulated EZ-USB device runs a downloaded program that never finishes a vendor request, the request fails just as a USB time-out would. The user sees only "Error in Vendor request." and nothing says why. The bench should report this to the debug trace, naming the device, the request and its value, so the failure can be diagnosed. Both the GUI and the CLI should do this whenever they open a bench.

Today SimBench::IoControl checks that the handle still names a present device, then returns the result of device.HandleLocked directly. When HandleLocked fails a vendor request because the running program never completed it, the device marks the last VendorRequestRecord in vendorLog_ as timedOut. The bench does not pass that fact on, so the caller gets a bare false. I give the bench an optional IDebugTrace pointer, null by default and set under lock_. After HandleLocked fails, I write one line only if a trace is set, the code is ioctl::kVendorOrClassRequest, the log is non-empty and its last entry is timedOut. Any other failure stays silent. The line reads "Ezusb-N: vendor request 0xRR (value 0xVVVV) timed out…". I trace here rather than inside SimDevice because the bench owns the trace, and the device index is available at this point.

Both places that load a bench must hand it their trace: OpenBackend and CCliSession::Open. The trace must outlive the bench. A test runs an SJMP $ loop, issues request 0xA3 with value 0x3000, and expects the usual UI message plus exactly one matching trace line.